The command-line tool can only produce per-worker, per-day reports of scanned tickets and of hand-counted piece work. There is no way to get every row of the two piece-work views, vwList and vwListHand, in one file. That matters for auditing, reconciling pay across all workers and days, and checking what the views actually compute. The tool needs a command that takes one of those two view names and writes all of its rows to a CSV file, ordered by date and worker, with headers equal to the view's column names. Any other name should be refused with a Chinese message.

Today the command table in commands() offers report scanlist and report handlist, both handled by pieceList. Each needs a staff name and a date, so neither can list the whole of a view. The usage overview and per-command help strings follow one pattern, and each entry pairs a help text with a handler taking Context and the argument list. A new view command fits that pattern with its own handler, a help entry, and one line in the overview text.

I'll parse with Options::parse, accept a --csv option, and require exactly one positional argument, the view name. Otherwise I throw UsageError in Chinese, as the other commands do. I compare the name case-insensitively against vwList and vwListHand. Both views share a common head of columns (MakeCode, StyleCode, PorderID, ProcessCode) and a common tail (price, rate, money, staffID, dateD, makeID). The scan view adds BedNo, bindID, ColorCode, sizeCode and Qty in the middle, while the hand view adds only qty. I build a list of ResultColumn with matching types: integer, text, decimal with 4 places for price and 2 for rate, money, and date. That way the CSV formatting matches the existing reports instead of raw driver strings. The header names are the column names themselves, which is what the task asks for.

The SQL is assembled from the column names and an ORDER BY clause: dateD, staffID, then bindID or makeID, then PorderID. I build the table name from a literal chosen by a prefix test on the validated name, never by pasting the user's text into the query. The name is already validated, but a literal keeps the query text independent of what was typed, and differences in case cannot reach the database. I could have used the generic query path with a bound parameter, but identifiers can't be bound. Typed columns give consistent decimals. I call c.connect() only after parsing and calling o.required("--csv"), so usage mistakes fail before any database work. The rows then go through ResultTable::fromQuery and writeCsv, like the existing reports.

For edge cases, a missing --csv is reported by required(). An unknown view name gets its own message naming the two valid ones. No name or extra positionals gets the "needs a view name" message. Empty views simply give a header-only file. I haven't checked that the column names match the view definitions on every backend in use, and probably should against the schema, since a mismatch would fail at query time.

The test should run view vwList against the seeded data and pin down three things. The header line must be exactly the fifteen names in order. The worker's -M1 rows should number two. The first of those should carry qty 12, price 0.2500, rate 1.00, money 3.00 and date 2026-11-30, which proves that the decimal and date formatting and the ordering work. A zero exit status with stderr shown on failure completes it.